In a record browser, a bill tab that lists a record's bills (for example a supplier's receipts, the sales bills, or requisitions) cannot add a bill or open the selected one in the bill editor. The browser needs a bill-editor opener for these tabs, and none is registered today. The wanted behaviour: "add" opens a new bill of the tab's type with the current record filled in as its partner, and "open" shows the stored bill of the selected row. Both should open modally over the browser, and the tab should reload afterwards. Users expect to work with bills directly from the record they are looking at.

The bill editor module already registers a window opener called "dlgOrder" for the dispatcher's new bills. Those go through Init(bill, type, modal, object, message) and then SetMsgID. The record browsers take a different route. Their tab commands go through lwrecords browser openers looked up by name, and the browser's new bill-tab path asks for "ShowOrderEditor". Nothing in this module answers that name, so the browser would only be able to report that the feature is not provided.

Building the bill and showing the dialog are separate concerns, so I want the bill construction in a plain function, TabBill, taking a TabBillArgs struct. That keeps it testable without a window. It returns nothing in two cases: the tab has no order type, or the operation is 3 (open) and the row has no bill code after trimming. OperType becomes 3 for an open and 2 otherwise. The Code is set only when opening. ObjID and CustomerCode come from the record.

The partner field depends on the tab type. Types 1, 4, 5, 31 and 33 are supplier-side and set Vender. Types 51 and 3651 carry the record's code in OldCode. Every other type sets Customer. Type 3651 maps to bill type 51. Tab 48 lists several sales types, so an open uses the row's own order type, and a new bill, with no row type, defaults to 41, a delivery.

The opener unpacks the call's args in the order the browser builds them. Index 6 is the member summary, which is passed as Init's message. Before showing anything it checks the permission message for the bill type with IsNotValidOperMsg, and it returns false if that check fails. The dialog is parented to the calling widget's window, falling back to billEditorOwner. It is modal through exec and deletes itself on close. A true return lets the browser reload the tab. One more thing has to change: dlgOrder::LoadForm copies the given partner fields, but not OldCode, so it must also copy OldCode or a requisition would lose the record's code.

Tests should cover TabBill case by case. That means a new and an opened supplier receipt, an open with no row code returning nothing, tab 48 taking the row's type, tab 48 defaulting to 41, 3651 becoming 51 with OldCode, and a zero tab type returning nothing. For each case they should check OperType, Code, ObjID, CustomerCode and the three partner fields. Against the running program, the registered opener should show a stored receipt modally in mode 3, and a fresh bill for the record in mode 2.